End-to-end runs of the real program don't yet fail when the program ends with an unexpected exit status or shows an alert box nobody anticipated. Every run should be judged on how it ends, with tests declaring the non-zero status or alert they actually expect. Otherwise real errors go unnoticed.

Once run_playback checks every run's end, any walk that legitimately shows an alert starts failing. The UpdateProgramWalkStart case for k_list_newer is one. Its walk waits, takes a shot and presses key 13, probably to dismiss the box telling the user "This installer is too old". Its status still is 0, so only the alert has to be declared. The Walk helper's comment says to set r.expect_status and r.expect_alerts before run, so I set expect_alerts inside that branch of the test. Declaring it next to the walk keeps the expectation tied to the case that causes it, rather than loosening the check for every case.

Matching is by substring of the box text, so the short phrase is enough and survives changes to the rest of the box. The other cases advance to the end and should show no alert, so they keep the default. That way a stray alert there still fails the test. Other tests whose walks show alerts or exit non-zero probably need the same declaration, and I still have to look through them.